When a 32-bit tick count wraps (after about 49.7 days), the timer wheel sees time go backwards, and timers queued before the wrap stay stuck until the count climbs back up. Every timer already queued should fire promptly, in due order, and timers added afterwards should run on the new count.

PopDue calls Advance(now + 1) whenever `now` is not kNever. When `now` is below base_, that target sits behind the wheel's position, so probably nothing is moved to ready_ and nothing pops. base_ also stays at the old high value, so entries inserted after the wrap are placed against the wrong base. Clamping `now` to base_ would only freeze the wheel until the count catches up. Keeping each entry's remaining delay is not meaningful once the clock has jumped. So when now + 1 < base_, I advance to kNever, which drains every level into ready_ in due order and drops dead entries on the way. Then I set base_ to now + 1 and carry on from there. The kNever guard and the normal path, including now + 1 == base_, stay as they are.

The test places entries before the wrap across several levels and pops after the wrap, expecting them in due order. It then inserts a fresh entry and checks that NextCheck and the pop boundary follow the new count. The run() comment about NextCheck needs a small rewording too.